The whole-instrument Get and Send of Setup/Screens/Program report only a bare "true means something went wrong". That one flag cannot tell a closed USB port from a declined question, from a program without PGM END, or from a transfer that failed partway. Callers such as the command-line tool, the firmware backup and the tests need to know which of these happened. Each case should be reported separately, and "done" should be unambiguous.

Right now GetCollection1, SendCollection1, getAll and sendAll return bool, where true means refused, declined or failed. runSteps returns an optional page for the step that failed and drops that step's own result. The single transfers already return an Outcome with ok(), so the collection throws information away. I'm changing all four to return Outcome. A closed port becomes Outcome::portGone, and a missing PGM END or a No answer becomes refused. A failing step passes its own Outcome straight through. runSteps returns the last step's outcome and reports the step's page through an out parameter, so the page handling at the end still has it. I considered keeping the optional<Page> and building an Outcome from it, but that would lose why the step failed.

Every caller's sense flips, which is easy to get wrong. In the fault-matrix tests, run must still yield "failed" as a bool, so it becomes the negation of ok(). The reference setups assert ok() instead of false. The whole-transfer tests should check the kind of each outcome: PortGone for the closed-port box and Refused for answering No. A screens-stage fault should give a non-ok outcome while the Setup is kept. The command-line tool and the backup probably need the same flip, and I still need to look at them.